Today, opening another file on a wave reader keeps whatever filter was attached before. Callers such as the live window use a filter that lives for one analysis only, so the reader can go on holding a filter that no longer exists, or filter a new file the caller never meant to filter. Opening a file should always start unfiltered, exactly as closing does. A caller who wants filtering attaches the filter after opening.

Right now `CWavIterator::Open` calls `CloseFile()` rather than `Close()`. On success it resets the buffers, clears `filter_states_`, and, if `filter_` is set, resets that filter and saves its starting state. So the filter pointer outlives the file. The reader never owns the filter, so a caller whose filter is scoped to one analysis leaves a dangling pointer behind, and the next `Open` calls `ResetState` on it. My fix is to have `Open` call `Close()`, which already drops every buffered sample, removes the scratch files and detaches the filter, and then just return `OpenFile`'s result. That makes Open and Close agree on one rule. I could instead keep the filter across opens and make callers detach it themselves, but that leaves the unsafe default in place. `SetFilter` should then be where the filter gets reset and its starting state recorded. It probably already does this, but I need to check. I also need to update the header comments on `Open` and `SetFilter` to say who keeps the filter alive and for how long.

Tests have to follow. The "same file opened again" case in the fresh-state test must call `SetFilter(&eq)` again after `Open`. The close test becomes one that checks both paths. In the first, a filter scoped to a block is attached, the file is read filtered, then `Close`, and a reopen reads raw samples. In the second, a filter is attached to the open file, the file is read filtered, then `Open` alone, with no `Close` in between, must also give raw samples.